The settings tabs for Advanced and General each carry their own private copy of the same page setup. That setup makes a borderless, resizable scroll area with a padded, spaced column, and it draws a headline over a framed group for each section. The copies can drift apart. A change to spacing or section styling then has to be made twice and can leave the tabs looking inconsistent. The tabs should share one definition so they stay visually identical.

Right now AdvancedTabView sets widget-resizable and a NoFrame shape on itself. It builds a content widget whose QVBoxLayout has 20/16 margins and 14 spacing, fills it, and calls setWidget at the end. Its anonymous-namespace `section` puts a headline-font QLabel and an empty QGroupBox into the column. GeneralTabView has the same `section` verbatim, plus a `body` template that only returns its argument. I'm moving both pieces into the shared helpers header and source, next to `caption` and `makeSecondary`. They become `formColumn(QScrollArea*)`, which configures the area, installs the content widget and returns the column, and `addSection`. I'll delete the local copies and the no-op `body` wrappers in General. The header needs includes for QGroupBox, QScrollArea and QVBoxLayout.

One difference in behaviour: setWidget now happens before the sections are added, not after. With widgetResizable that should be fine, because the layout keeps growing inside the installed widget. I'll call `column->addStretch()` at the end in each tab, as before. The other views should probably get a look for the same boilerplate. The pattern is deliberately a free function taking the scroll area, not a base class, because the views already derive from QScrollArea and some hold extra state. A test should pin that each tab's widget() is non-null, that it is frameless and resizable, and that each section headline is followed by a QGroupBox in order.